The fuzz harness for the converter aborts on internal errors, escaping exceptions, a document without its preamble or closing, messages that name no line, and runs that disagree. It does not notice when the converter turns valid UTF-8 input into output that is not valid UTF-8. The Python module would then have to replace characters, silently corrupting the user's document or error message. The harness should treat that as a broken contract and keep the input. Input that is already not UTF-8 should still be free to produce anything.

Today the entry point copies the fuzzer bytes into a string, appends a newline, and computes `outcome(text)`. That is the document, or the error message marked as an error. It calls `contract_broken` only when a second run gives a different string. Other contract checks probably live inside `outcome`. Nothing checks the encoding of the result, so a bug that splits a multibyte sequence, or emits a lone byte, passes unnoticed. The Python binding hands the module well-formed UTF-8 for any str it accepts. The natural contract is therefore that UTF-8 in gives UTF-8 out, and the check is only meaningful when the input is valid.

I'll write a small validator, `is_utf8`, in this file rather than pull in a library, because the harness should stay self-contained. It has to be strict in the same way Python's decoder is. It rejects stray continuation bytes and the leads C0, C1 and F5–FF. It rejects overlong three- and four-byte forms, by requiring the second byte to be at least A0 after E0 and at least 90 after F0. It rejects surrogates, by capping the second byte at 9F after ED. It rejects code points past U+10FFFF, by capping the second byte at 8F after F4. Bytes after the second must be 80–BF. A sequence truncated at the end of the text must fail. The bounds check has to come before any byte is read past the end.

The check goes right after the first run and before the determinism check. It applies to the same `first` string, which covers both documents and error messages. The header comment should list the new abort reason. A test should pin down a few cases. Clean ASCII passes. A truncated E2 82 at the end fails. ED A0 80 fails, and so do F4 90 80 80 and C0 80. A valid four-byte emoji passes. Input that is itself invalid should never trigger the abort.